Rounding to significant figures is called for thousands of figures in every comparison, and finding each value's power of ten still climbs one multiplication at a time, each step waiting on the last. Finding that exponent should be cheaper. Every result must stay exactly as it is today, including for values at and beyond 1e22, the largest power of ten a double holds exactly.

RoundSignificant finds e, the exponent of the smallest power of ten that is at least 1 and at least v, by starting p at 1.0 and multiplying by 10 while p < v. Each multiplication needs the previous product, so the loop is a serial chain of dependent operations. PowerOfTen already keeps a table of the exact powers 1e0 through 1e22 as a local static. I'll move that table to namespace scope, along with the index of its last entry. Then RoundSignificant can step e forward while e is below that last index and the table entry is below v. Each comparison reads its own constant and depends on nothing computed before it. PowerOfTen keeps its behaviour: n <= last index is the same test as n below the table's size.

Past the table, I keep the multiplying loop, now starting from kExactPowers[e] rather than 1.0. Multiplying exact powers by 10 stays exact up to 1e22, so the old loop passed through exactly these values. Beyond that point both versions multiply from 1e22 onward, which means the sequence of p, and so e, is unchanged. Values of 1 or less still give e = 0. The boundary is the risky part, so the tests should pin 1e22 itself, 9.96e21 rounding up to 1e22, 2.5e22, and 9.96e24 rounding to 1e25.